On a Unix-like host, a package built for Japanese Windows has to behave as it does there. Three things need a firm end-to-end guarantee. A name in the package, which is code page 932, has to land on disk under the host file system's own spelling, not as raw bytes. A rebuilt file has to keep its source's permission bits, so a shell script stays executable after patching. The continue question has to accept the Japanese words the box shows, はい and いいえ, as well as the English ones. Without these, patched Japanese products break on Linux.

The platform file layer is getting conversion: engine paths stay code page 932 byte strings, and they are converted to the locale's charset only when they reach the host. A C locale is treated as UTF-8. The record/restore tests check names at that level. What is still missing is a test of the whole console run, where conversion, rebuilding and the Yes/No prompt meet. I'll add one to ConsoleTest. It writes ツール.sh in UTF-8 and marks it 0755 with chmod. The package spells the same name as code page 932 bytes and pairs it with a b.dat record whose source is missing, so the run hits a failure and asks whether to continue.

The test loops over two answers, いいえ and はい. Each time it first restores the tool to kOld and 0755. Input is an empty line, which cancels the dialog, followed by the answer. いいえ should give status 2 and はい status 1. Probably 2 means stopped on the user's word and 1 means finished with a failure, but I should confirm that against the console code. In both cases the tool must hold kNew, which shows the converted name was found. It must also have exactly 0755, checked with stat. An exact 0755 check means the rebuilt file's mode has to be copied from the source, not left to the creation default and umask. If the rebuild currently creates a fresh file without copying the mode, the engine needs a fix there too.

Finally, ListFolder must return only the tool. That pins down three things: no mis-encoded duplicate, no backup or temporary file left over, and no b.dat created. The test needs sys/stat.h for chmod and stat. The answer strings are u8 literals, which presumably yield std::string-compatible char under the project's C++ standard. That is worth checking when I build.